Three places in the log recovery code each take apart an extent in a record body on their own: the reader that checks records, the pass that notes the newest checksum of each unit, and replay. Each re-derives the file, length, offset, piece count, where the checksums and new bytes start, and how far to step. If the layout changes, all three have to change in the same way, and a mismatch would quietly misread logs. I want the extent layout read in one place and used by all three, with validation, scanning and replay results left exactly as they are.

Today `ReadRecord`, `NoteNewest` and `ReplayLog` each walk `record.extents` entries from `record.extents_at`. Each reads the file byte at `kExtentFileAt`, the length with `U32` at `kExtentLengthAt`, and the offset with `DecodeFixed64` at `kExtentOffsetAt`. `NoteNewest` and `ReplayLog` then compute `PieceCount(offset, n)`, all three step by `ExtentSize(record.format, offset, n)`, and the checksum pairs are read by hand. The "after" checksum sits 4 bytes into each `kPieceChecksums` slot, and `NoteNewest` and the replay comparison both write that offset out separately. Replay also works out where the bytes start, with checksums present only for `kFormatPieces`. That is the same arithmetic in three copies.

I'll add a small view of one extent next to `ExtentSize` in the header. It holds the header fields, the piece count, pointers to the checksums and the bytes, and the total size, plus `before(p)` and `after(p)` accessors for the checksum pair. A bare size helper would not be enough, because the checksum offsets are duplicated too and are the easiest part to get wrong. Putting the accessors on the view keeps the "+4" in a single spot.

The subtle case is ordering in `ReadRecord`. It currently rejects `file > kLogIndexFile || offset < 0` before it ever calls `ExtentSize`, so the size is never computed from a negative offset. Once decoding happens first, the decoder itself has to tolerate a negative offset. In that case it will set pieces to 0 and size to `kExtentHeaderSize` instead of calling `PieceCount` or `ExtentSize`, and the caller then rejects the record as before. Decoding needs `kExtentHeaderSize` bytes, which `ReadRecord` already checks. The pointers to checksums and bytes are only computed there, not read, and the `body.size() - pos < extent.size` check still guards the step. For plain format, bytes equals the checksum pointer, which matches the old zero-checksum offset.

In `ReplayLog` I'll decode, advance `pos` straight away as the code does now, and bind the existing local names `file`, `n`, `offset`, `pieces` and `bytes` from the view. That way the rest of the loop body, including the plain-format path and the unit handling, stays untouched. The held and written comparisons become `e.after(p)` and `e.before(p)`, and the lookup against `scan.newest` stays as is. `NoteNewest` still returns early unless the format is `kFormatPieces`, and it writes `e.after(p)` under the same `UnitKey` and `UnitStart` key.

Anything else in the project that parses extents by hand, for example a writer or a dump tool, probably deserves a look so that it can use the same view. The encoder side is a separate matter, though. The header has to keep `ExtentSize` because the decoder calls it, and `U32` has to be visible before the new struct and `PieceCount` before `DecodeExtent`.

Tests should cover valid records in both formats being read, scanned and replayed with unchanged `pieces_held` and `pieces_written` counts. They should check that a record with a negative offset, a file index above `kLogIndexFile`, a truncated header, or an extent whose size overruns the body is still reported as `kMalformed`. A multi-extent record is worth including, so that stepping by size lands each following extent correctly and the final `pos == body.size()` check holds.